The open and save file dialogs are created once and reused, and a cancelled use leaves its state behind. If I browse to another folder or switch the file-type filter and then cancel, the next time the dialog opens it shows that abandoned folder or filter instead of where I last opened or saved a file. Before any file has been chosen, it should start in its initial folder with the first filter. I want each dialog to reopen on the last accepted choice, both the file and the file type, so cancelled browsing does not carry over.

Today ChoosePath takes a QString holding the last accepted path. If that string is non-empty it calls selectFile before running the dialog, and on acceptance it stores the first selected file back. The open and save dialogs are kept as members and created lazily, so a QFileDialog object lives across calls. Two things go wrong. First, the name filter is never restored, so whatever filter the user switched to in a cancelled run stays selected. Second, when nothing has been accepted yet, nothing is restored, so a directory the user wandered into and then cancelled out of persists.

I want to replace the single path with a small FileChoice record holding Path, Filter and Folder. ChoosePath then restores everything from it on every call. It selects the stored filter, or the dialog's first name filter if no filter has been stored yet. It selects the stored file if there is one, and otherwise sets the directory to the stored Folder. Folder is captured right after each dialog is constructed and configured, from directory().absolutePath(), so it records the dialog's own starting location. On acceptance, Path and Filter are both updated, and Folder stays as it was because selectFile with a full path already sets the directory. I prefer restoring state before each run over rebuilding the dialog each time, because rebuilding would throw away the configuration done once in ChooseOpenPath and ChooseSavePath.

nameFilters().front() assumes a non-empty filter list. Both dialogs set two filters, so that holds. The header needs the FileChoice type, and the openChoice_ and saveChoice_ members in place of lastOpenPath_ and lastSavePath_; any other uses of the old members need a look. A test should cancel after changing the directory and the filter, reopen, and check that the first filter and the initial folder come back. It should then accept a file under the second filter, cancel after changes, and check that the file and the second filter are restored.